The sources have drifted from the project's formatting style. Lines wrap at different widths, include blocks are ordered inconsistently, comment columns don't line up, and single-statement loops and initializer lists are laid out differently from file to file. The aim is for every source file to match the formatter's output at the wider line limit. Review diffs then show only real logic changes, and a formatting check can run without noise.

In the instance-metadata code, two spots don't match the project's style: one was wrapped by hand to a narrower width than the style now allows, and one runs past it. One is the `meta-data/iam/info` response, a brace-initialized `Json` whose `InstanceProfileArn` entry spills across two lines. The other is the assumed-role `arn` string in `credentials`, which runs past the limit on one line. I'm reflowing both to the formatter's layout. The initializer list opens on its own line with one key/value pair per line, and the ARN concatenation breaks after the `=`. Nothing about behaviour changes. The keys are still "Code", "LastUpdated", "InstanceProfileArn" and "InstanceProfileId", the ARN is still built from `account_id`, role and `instance_id`, and `issue_temporary_credentials` is called the same way.

I'm running the formatter across the tree rather than hand-editing spots, so the other files come along too. That covers the include reorder next to `httplib.h`, the realigned trailing comments in the call structs, the reflowed `secret_names` set, and method chains in the EC2 handlers split one call per line. Since this is whitespace and ordering only, no new test is needed. The check is that the existing suite still builds and passes, and that a repeat formatter run produces no changes. One thing to confirm: moving `<algorithm>` after `httplib.h` shouldn't matter for compilation, but the build should show that.